The options menu builders repeat the same boilerplate over and over: each small submenu of a few commands, and the category-association submenu, is built by hand. Menus should still come out identical while the repetition goes, so that adding or changing a submenu is one line and cannot drift between builders.

Today each builder (buildGridMenu, buildSetMenu, buildModifyMenu and probably others) calls parent->addMenu(title) and then adds one c.addCommand(id, caption) action per entry. The grid's "FIX Category Associations" submenu starts with "FIX ALL", then a separator, then loops over AssociationRuleCaptions() with gridFixRule(i) as each id. I plan to declare two helpers next to the builder declarations in this header. One takes a title and an initializer_list of id/caption pairs, kept in order. The other takes the all-command id and a plain function pointer QString(*)(int) for rule ids, which gridFixRule already fits, so no std::function is needed.

Both return the new QMenu* so a caller can still add to it. Inert entries built with addInert, such as "Blogs for Categories", don't fit the command-only helper, so those submenus stay hand-written. A test should check that captions, order, the separator, and command ids match the hand-built menus exactly.